Several test files carry long scenario tests that each check many behaviours at once. In the dispatch linking tests, one case attaches a dispatch to an unlinked order and then asserts the links, the copied values, a recalculated total, the saved record and the loss date together. This case and similar ones in other suites should go, leaving a smaller set of focused tests.

The case AttachToAnUnlinkedOrderTakesOverTheValuesAndLinksTheDispatch adds two dispatches, opens order 1, turns the compare script on and attaches D-2026-118734. It then asserts no message boxes, the link state "1/1 0/0", s_first still "Alex" in the stored record before save, an unchanged total after calculateinvoice(false, true), and, after save, a long expectStored string of dispatch, address, vehicle, bill-to, discount, deductible and type values, plus the loss date. A failure anywhere in linking, value copying, invoice calculation or saving breaks this one test, and the expected string ties it to many fixture values. The same clean-up drops similar broad tests elsewhere: the simulator's authorization-answer test, the order-list and shop test in HostOrders (whose comment pointed to this linking flow for bill-to and discount coverage), a NULL-values authorization test, two recordset tests, notice form helpers and dispatch group values.

I am removing the case outright rather than splitting it, and I leave the neighbouring tests, the prefix lookup and the unlink-on-Yes case, as they are. With it gone, nothing here asserts the bill-to and discount take-over that the HostOrders comment relied on. I need to decide whether that coverage is still wanted somewhere. I also need to check whether helpers such as compareScript, stored, expectStored and attach are still used in this file, so the fixture keeps no dead code. The suite should still build and pass.